The batch file started before every run is supposed to tidy leftover climogram bitmaps, but nothing checks what it actually deletes. It must remove only stale climogram bitmaps: never one that a run running at the same time may still be writing, never a JPEG picture, and never any other file that happens to be a bitmap. A wrong pattern could silently destroy another run's output or unrelated user files, so this behaviour needs to be fixed in place.

The window tests already exercise buttons such as Terminar and the results page, but the cleanup script from the supplied directory (borclgr.bat) is never run under test. It is a shell-compatible batch file, so I can run it with /bin/sh from a scratch directory under g_raiz and inspect what is left. Its current matching rule still needs a look. It probably deletes by a broad name pattern or without any age check, which would remove a bitmap a concurrent run is writing right now. The script may need tightening alongside the test. I want to test the real script rather than reimplement its logic in C++, because the script is what ships and runs.

The fixture should cover each edge. clgr1.bmp and clgr-5.bmp are old, and both go, so the suffix after "clgr" is not restricted to digits. clgr2.bmp has a fresh timestamp and must stay. clgr1.jpg has the right stem but is a picture and must stay. otro.bmp is a bitmap with a different stem and must stay. I back-date files by ten minutes with fs::last_write_time, which stays clear of whatever age threshold the script uses without my having to encode that threshold. I assert that the command exits with zero. Then I sort the remaining names, so the comparison does not depend on directory iteration order; that needs the algorithm include.